Building the opening book gives no sense of how far along it is. Progress shows only how many games have been read and the current file, with no total to measure against. The report should carry an upper bound so a progress bar can fill. The defaults a book build starts from should also be available in one place, the live book's weights and the data folder's "case/" directory, so every front end starts from the same settings.

Right now RunBookBuild's OnGameLoaded callback fills CJobProgress with Done set to the number of games loaded and Current set to the path. Total is never set, so any consumer only sees a growing count. The builder offers every plain file under RootDir as a game, so the number of files below RootDir is an upper bound on the games it can read. I will count them once with CountFilesBelow before the walk and put that in Total on every report. Counting the games themselves ahead of time would mean parsing everything twice. The file count is cheap, and it is honest as "at most". Files that fail to parse mean Done may end below Total. The header comment needs to state that Total is a maximum, not an exact count.

I am also adding BookBuildDefaults. It sets RootDir to GetExePath() + "case/" and copies MinWeight, WonWeight, DrawWeight and LossWeight from the live book when one is given, otherwise it keeps the struct's own values. That gives callers one starting point. Tests should pin that Total equals the file count for a folder holding a mix of files and subfolders, and that the defaults fall back to the struct's values when liveBook is null.